In the running view, door tiles look wrong. No floor is drawn under a door, so where a door sits in a wall the wall has a gap on each side of the door leaf, and the wall appears broken. The door tile should show short wall ends at both edges so the wall reads as continuous. The closed and open door should sit between those ends, not on top of them.

Right now paintObject draws a closed door as one beveled slab. For an across door (facing 1 or 3) it spans the full tile width at y + c - 3, and otherwise the full height at x + c - 3. An open door is a thin strip at the tile edge, running s - 4 pixels. Nothing else is painted, so in the running view, which probably draws no floor under a door, the wall around the doorway just stops. My fix is to have the door frame carry the wall itself. I'll bevel a 4-pixel wall stub, 10 pixels thick, centred on c at each end of the tile, using a brick-like fill and a darker edge colour. Repainting the adjacent wall tiles instead would touch other rendering code and would still leave the door tile's own edges empty.

With 4 pixels taken at each end, the closed leaf shrinks to start at offset 4 with length s - 8, so it fits between the stubs. The handle pixel at s - 5 stays where it was and still lands on the leaf. The open leaf moves inward to offset 4 and runs c - 2 long, swinging from just inside the frame. A rendering check should confirm that both orientations show the stubs at both ends, that the leaf doesn't overlap them, and that the open strip stays inside the tile for small s.